Opening a level is slower than it needs to be. After the tree view fills, the window stops while every object texture's pixels are prepared for OpenGL. Part of that work is rebuilding the 256-wide page bitmap, even though the texture table has just drawn those same pages. When the view's OpenGL context does not exist yet, the preparation could also run in the background while the window comes up. The textures must still end up the same, and a texture uploaded later must not be replaced by an older one.

Today prepare_object_textures takes only the level. It sizes the entries from level.object_textures, cuts each piece's rows out of a pages bitmap, and fills the pieces on up to `workers` threads. The bitmap comes from build_pages_bitmap(level), which it calls itself partway through. The texture table has already built an identical bitmap during refresh_after_open, so that work is done twice. All of it also runs on the UI thread, inside reload_gl_textures, before the window is shown.

I plan to move the body into a private function in the anonymous namespace, prepare_from. It takes the texture vector and a pages image in place of the level. The existing entry point keeps its behaviour by passing build_pages_bitmap(level). I could have added an optional QImage parameter to the existing function, but a separate overload is clearer. A caller's image is only trusted if it matches what the fill loop expects: the loop reinterprets constBits as 16-bit pixels and assumes 256-wide packed rows. So the overload falls back to the old path unless the format is QImage::Format_RGB16 and the width is 256.

For background work, object_textures_preparation returns a callable instead of a result. That callable must not hold references to the level, because the level may be edited while a worker runs it. So it captures object_textures by value and the QImage by value. The image copy is cheap because QImage shares its data until one side writes. It asks for 2 workers, since it already runs off the main thread. If the pages check fails, the work is done at once and the callable just returns the result it already has. An empty texture list still gives back an empty batch.

Other code has to change with this. load_gl_textures gains an optional pages pointer, and a new load_gl_textures_later runs the callable through std::async. If no thread can be started, it falls back to deferred launch. The viewport needs keep_textures_later, and it has to take that batch in before any newer texture is kept, so that later textures win. main_window passes the table's pages_bitmap and uses the later path only while the viewport has no context. The table's bitmap probably matches the level only right after open, so other callers keep passing nothing.

Tests should check that both overloads produce identical bytes for the same level. They should check that a wrong-format or wrong-width image falls back correctly, and that changing the level after creating the callable does not change its result.